When the start-up intake cannot store an ASSIGN or PARAM from the parent (for example because the environment's pool is full), the item is silently missing. A program has no way to find out. It should be able to ask the environment inquiry how many were lost. The answer should be 0 when nothing was lost.

Today `inquire` accepts only items from ENVINFO_STARTUP to ENVINFO_PARAMTEXTASIS and returns kOutOfBounds for anything else. The intake now counts the ASSIGNs and PARAMs whose call-backs failed, and `zeb::intake_dropped()` returns their sum. I need the inquiry to expose that count. I give the item its own code, 100, instead of 18. That way 18 onward stay invalid and keep returning 22, and the existing range check is left alone. The new item is handled before the range check.

Like the other start-up items, it needs the startup-protocol flag. Without that flag it returns kNoStartup (309). With the flag, it stores a length of 4 and copies a signed 32-bit count into the buffer. I have to check that `put_length` and `put` tolerate a null length or buffer, as the other items do. The header comment for ENV_INQUIRE needs to mention item 100.

Tests should cover:
- item 100 without the flag gives 309;
- item 100 with the flag gives 0 after a clean intake;
- item 100 gives the summed count after failed call-backs;
- item 18 still returns 22.